Vehicle crew animations in battle don't follow real time. Each call steps every crew look by a fixed one-slice amount, whatever the actual frame length. The figures should move by the time the last frame actually took, so their pace stays the same at any frame rate. With no running kernel (headless), they should hold still.

Today Vehicle::AdvanceAnimation uses a fixed kFrameTime of 1.0f. It walks the three animation slots from 2 down to 0 and adds the rate times that constant to the phase. When the phase reaches 10000 it wraps modulo 10000. The result is one step per call, with no link to the real frame clock. The kernel keeps the last frame's length in mFrameMs, so I want to scale each rate by that value. When gKernel is null, as in headless tests, the frame time should be zero and the phases should stay put, which beats inventing a slice. The wrap logic and the loop order stay as they are. The Vehicle::MakeTextures override only forwards to Unit::MakeTextures, so I'm dropping it. The header declaration probably needs to go as well; I still need to check that.

This only works if something calls the advance once per drawn frame. I plan to have MapView::Draw call gBattle->AdvanceAnimations() for the battle's own map and skip it during pick passes, so picking doesn't move the figures. A test should set mFrameMs and mCurrentTime by hand in each pass and check the phases. It should also check that nothing advances when there is no kernel.